Starting a tour task whose window count differs from the live view's split changes the split directly on the grid. The live view's own split handling is skipped, so the active window can stay on one that the new split parks rather than one the page shows. The split should also apply to the first page, since the task takes that page's windows.

In onMonitorPlan, when the chosen task's WindowCount differs from m_liveSplitCount, I look up the object registered as "DisplayBox" and invoke SetShowWndNum(count, -1, false) on it. That probably hits the grid itself, bypassing CDisplayBox::changePageNo. changePageNo is where the live view remembers the previously active window (wasActive) and handles settings such as SingleMulty. So after a tour changes the split, the active window can be one the split hid.

I'd rather route through CDisplayBox than copy that logic here. changePageNo(int) always uses the grid's current page, but the tour's windows belong to page 0. So I'll add a changePageNo(int n, int page) overload and have the single-argument one delegate with GetCurrentPage(). The overload keeps the 1..64 bound on n and rejects a negative page. The client then looks up "Display" and calls changePageNo(count, 0). The test fake has to expose changePageNo(int, int) under the "Display" name, and choosing the 9-window task should record exactly {9, 0} and set m_liveSplitCount to 9.